When the POP3 server drops the connection partway through RETR, the client today saves the partial message as if it were complete. A caller could then go on to delete it on the server. A download that comes back shorter than the size the server listed for that message should fail: the file is removed and the session is treated as disconnected. A caller that does not know the size should still be able to fetch without the check.

Right now Pop3Client::Fetch writes RETR output into the sink's fd. It treats a successful Perform as a complete message. The one extra check is whether close or a write failed. libcurl ends a transfer the server cut off the same way it ends a finished one, so Fetch has no means of noticing a truncated message. What the client does have is the size List reported. Fetch takes that size as a new listedSize argument. Sink keeps a running written count, which the Write callback bumps by the bytes it accepts. When Perform succeeds, listedSize is positive and written falls below it, I report Unreachable and set connected_ to false, because the session is dead. The existing failure path already removes the file.

A value of 0 or less turns the check off, so callers without a listed size still work. I only test for fewer bytes, not a mismatch. I have not checked whether the listed size always equals the bytes Sink ends up with, so a longer result must not count as a failure. Every caller needs the new argument. In these tests the normal fetch passes list[0].size and the large-message test passes 0. A test should cut off a session mid-message, probably with the server's new DropSessions helper. It should then confirm that Fetch fails, that no file is left behind and that the message is still on the server.